Every socket-backed connection currently costs its own reader thread, plus an epoll descriptor and an eventfd per connection. That thread sleeps most of the time, so many idle connections add up to many threads and descriptors. Idle connections should hold no thread. A waker that is never used should cost no descriptor.

Today `ReadWatch` builds its own epoll set for each stream. It registers the stream with no events until `Arm`, then adds a few other descriptors (the stop context's fd and a `Waker`). A dedicated thread blocks in `Wait` on that set. `Waker` opens its eventfd in the constructor. So each direct connection pins a thread, an epoll fd and an eventfd. The connection code is moving to a shared poller: callbacks fire once per arming, a kick fires regardless of arming, and a hang-up fires even when armed for nothing. Once that exists, `ReadWatch` has no users left and goes away entirely, along with its implementation.

Many `Waker` members will now never be woken, since the kick replaces them on the direct path. So I make its eventfd lazy. `fd()` creates the eventfd under a `std::call_once`, and `Wake` and `Clear` go through `fd()`. The flag and the `Fd` become mutable so that a const `fd()` can initialize them. This keeps the interface the same for pollers that call `fd()` first. The once_flag makes concurrent first use from two threads create only one descriptor. The test for `ReadWatch` gets replaced by poller tests. Those pin down firing once per arming, a kick firing with no events, hang-up firing while armed for nothing, and many armed idle watches holding far fewer threads.